On machines with many cores the server gets much slower at pipelined requests. Throughput drops sharply as cores are added, because the number of worker threads grows with the hardware. The worker count should be chosen so that throughput does not suffer on large machines.

Right now `workerCount()` returns `std::max(2u, std::thread::hardware_concurrency())`, so there is one worker per core and never fewer than two. The floor of two is there so that one slow handler cannot starve the reading loop. Handlers are `asio::awaitable` coroutines. They mostly suspend while they wait and do not hold a thread, so extra threads add little parallelism. Each extra thread does add cross-thread wake-ups, and the cost shows up as a large drop in pipelined pings per second from two threads to eight.

I'll fix the count at two. That keeps the "one slow handler doesn't block the rest" guarantee and drops the scaling that hurts. A configurable count would also work, but nothing here asks for tuning, and a constant is simpler. I'll rewrite the comment to give the reason and the measured drop. Callers of `workerCount()` probably need no change, though I should check for any that assumed it scales with the number of cores. A test should check that a blocked handler does not hold up other requests when there are only two threads.